When another program holds data.tvd and the pilot picks "Strecke exportieren" in the planning window, the route list fails to load without any message, and the export window opens anyway with an empty route list. The pilot cannot tell why nothing is offered. The wanted outcome is that the pilot is told once, after a single wait for the file, that the routes could not be read, with the file named and the reason given. No export window opens in that case. Once the file is free again, the next export offers the routes as usual.

Today frmPlanung::ExportRoute fetches the frmExport form, selects the current route and shows it modally. Inside frmExport::Form_Load, listRoutes runs under guarded, and its comment says that when it fails it offers no route. So a DbError from a held data.tvd is swallowed. Form_Load returns with an empty combo, and the caller shows an empty window as if nothing went wrong. The cause is that the load step has no way to tell its caller that reading failed.

I plan to catch DbError in Form_Load myself and keep it on the form instead of letting guarded swallow it. A static frmExport::Open will then check that kept error after getting the form. If there is one, it unloads the form, shows a message built by a new routeListUnreadMessage from the exporter module, and returns without showing the window. The message is titled "Datenfehler"/"Data error" and says the routes could not be read, followed by the data-fault text. ExportRoute will simply call Open. Form_Load must clear the kept error at the start, and unloading the form is needed so the next Open reloads it; otherwise the stale error or the empty list would stick around. Putting the check in Open rather than in ExportRoute means any other caller of the export window gets the same behaviour. Other openers of frmExport probably need a look too.

The test should hold data.tvd and count lock waits, expecting exactly one. It should expect exactly one message, with the German text plus the lock reason and the title "Datenfehler". It should check that the modal hook never fired and that no frmExport remains. It should then release the file, export again, and confirm that "First" is offered with no further message.